The solver's safety-net deadline runs on wall-clock time. When the machine is busy and other work shares the cores, a search is cut short and answers become weaker and less reproducible. The safety net should instead follow the processor time the search actually gets, so that a loaded machine slows the search down but does not stop it early.

Right now `Solver::Limits` carries a `steady_clock` deadline. `forSeconds` sets it to now plus 90 % of the requested seconds, and every `Budget` after the first beam compares `steady_clock::now()` against it. Wall time keeps running while the searching thread is descheduled, so contention alone trips the deadline, and the node budget, which is what makes answers reproducible, goes unspent. The deadline is only meant to protect a genuinely slow machine. I'll make the limit a plain `cpuSeconds` duration, defaulting to infinity, and keep the 90 % factor. `solve` turns it into an absolute deadline on the thread's CPU clock when it starts, and `Budget` reads `CLOCK_THREAD_CPUTIME_ID`.

A thread clock only makes sense when it is read by the thread that searches. That is why I store a duration and not an absolute point, which would otherwise be taken on the caller's thread. The first beam keeps no deadline, as before. Callers that set `deadline` need updating, and `<chrono>` gives way to `<limits>`. A test should check that `forSeconds` gives 0.9 × seconds and clamps negative input to zero, and that with default limits a search is bounded only by nodes.